Whitespace handling is duplicated today. The file that tokenises `.tool-versions` lines carries its own private byte-level Unicode White_Space matcher, and if other parts of the tool need the same rule they have to copy it, with the risk that the copies drift apart. The tokeniser should use one shared definition of Unicode whitespace that other code can also use. Splitting `.tool-versions` lines into tokens and cutting at "#" must keep working as it does now. The same applies to the scan-root problem message: it should be defined once, not repeated in two places.

Right now `line_tokens` splits a line by calling a file-local `white_space_length`. That function returns the byte length of a Unicode White_Space character at position `i`, or 0 if there is none. It matches ASCII 0x09–0x0D and space, the two-byte forms of U+0085 and U+00A0, and the three-byte forms of U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It reads bytes without validating UTF-8 and returns 0 past the end of the string. This logic isn't specific to `.tool-versions`, so I want it in a shared text header as `unicode_white_space_length` with the same signature and the same results. Then this file includes "text/white_space.h" and the tokeniser's two call sites switch over. The loop itself doesn't change.

I'm moving the function as-is rather than rewriting it, for example with a real UTF-8 decoder. A decoder would treat malformed bytes differently, and the current behaviour deliberately makes non-UTF-8 text just have fewer separators. In the same spirit, the scan-root message currently exists as `kRootProblem` in the directory walker and as `kScanRootUnavailable` in the pipeline, and the pipeline matches on that string. Both move to one `kScanRootUnusable` next to `FileProblem`, so the producer and the matcher can't drift apart.

Tests for the shared function should cover each listed code point, and also truncated multibyte prefixes at the end of the string, such as a lone 0xC2 or 0xE2 0x80, which must return 0. They should also cover near misses like U+200B, which is E2 80 8B and must not match. For the tokeniser, I'll check that a line separated by NBSP or ideographic space still splits the same way as before.